The storage-place edit dialog is hard to read and too tightly bound to the main window. Its widgets are named e1, m1, BitBtn1 and BitBtn2, and its save handler is BitBtn1Click, so nothing tells a reader which field is which. It reads the user's rights through the main window object. After saving, it refreshes the list and finds the saved row with its own code. I want descriptive names, the rights check taken from the current session, and the return to the saved record done the same way as the other catalogue dialogs being tidied. Visible behaviour must not change.

Today TMestHranRec builds a small form. A line edit for the name is limited to 50 characters. A plain-text edit for the description is limited to 200 characters, with tab moving focus. There are accept and cancel buttons and a fixed tab order. NewPlace clears the fields. LoadPlace fills them from DM->Hran. The save handler first checks Main->Prv.StoragePlacesChange(). Inside a transaction it inserts or updates the KOD/NAZV/PRIM record, taking a new key when INS is set. It then calls DM->Hran.refresh() and DM->Hran.locate("KOD", kod), and falls back to the previous row number if the locate fails.

Three things bother me. The names e1, m1, BitBtn1 and BitBtn2 say nothing, and the sibling dialogs have the same problem: the service, goods and client record dialogs use the same opaque scheme. The rights check reaches into the main window only to read permissions. That is why the file includes "app/main.h", which ties a catalogue dialog to the application shell. The refresh-then-locate pair is also repeated in every record dialog. If it lives in one place, how the list reopens on a given key can change in one spot.

So I rename the members by role: nameEdit, noteEdit, saveButton, cancelButton, and savePlace for the handler. The connect call and the tab-order list move with them. The rights check becomes Session::rights().StoragePlacesChange(), which means including "core/session.h" in place of "app/main.h". The refresh and locate become one call to listwindow::reopenAt(DM->Hran, kod), from "ui/listwindow.h". I keep its boolean result driving the setRecNo(oldRow) fallback, exactly as the locate result does now. I could simply swap Main->Prv for another global and leave refresh/locate inline. That would fix neither the coupling nor the duplication, and the sibling dialogs are getting the same shared helper, so I follow them.

The edge cases sit around the save. oldRow must still be read before the reopen, so the fallback points at the row the user was on. A failed reopen must leave the cursor somewhere sensible, not at an arbitrary position. DbError from the reopen must still be caught and reported through Messages::Error. INS is still cleared before the reopen, so a second save after an insert updates the record and does not insert it again. The early return on missing rights has to stay ahead of the transaction, so nothing is written without permission. For safety I will confirm that reopenAt reports a missing key with false and does not throw.

Outside this file, the class declaration in the matching header needs the renamed members and the renamed slot. Anything that referred to BitBtn1Click or the old widget names, such as the list window that opens this dialog, needs a look. The other record dialogs get the same treatment in the same pass, so the pattern stays consistent.

A test should pin down the following. A new place saved through the dialog becomes the current row of DM->Hran with the key it was given. An edited place stays current after saving. The name and description reach NAZV and PRIM unchanged. Without the storage-place right, save writes nothing. Tab order still runs from name to description to accept to cancel.